The telegraph statistics window keeps its sheet in a global that belongs to the telegram statistics code alone. Elsewhere the program keeps a single report text that other windows, such as the shift report window, also write to, and that text is handed around through the core services. The telegraph statistics sheet should be that same shared report text, with nothing held in a hidden global. The window and its tests should receive the report text explicitly, so the sheet behaves like the program's other reports and tests can inspect it without a global.

Right now TTlgStat works through TlgStatReportText(), which returns a function-local static QString. The constructor clears it. BitBtnOkClick copies the built sheet into it. BitBtnPrintClick hands it to PrintReportRaw when the printer type is 0. The tests in this file reach the same global: they assign "a sheet of before", then check that opening the form empties it, and afterwards they read it back for the "Начало периода" line and for the Cp866 bytes sent to the printer. So this sheet is a second report buffer, separate from the program's one report text, and every test in the process shares it.

The fix is to make the report a service the window is given. TlgStatServices gets a report member, the ReportText from core services, and it goes right after the tlg connection. The window then calls m_s.report.Clear() in its constructor. On a successful Ok it clears and appends the sheet, and it prints m_s.report.Text(). I keep the clear-then-append in BitBtnOkClick so a rebuilt sheet never stacks onto the previous one. The early return on a failed statement stays before the write, so a failure leaves the existing text alone, and the "kept" test pins exactly that. The global function and its header go away. The statistics source no longer defines TlgStatReportText.

The code suggests another route: keep the global and point it at the core report text. I'd rather not. A static accessor hides which object the window writes to, and the point is that the main windows hand the window the program's single reportText. An injected reference makes that wiring visible and lets each test own its ReportText. Whatever builds TlgStatServices in production, probably the window port that ShowTlgStat uses, has to pass the core's report text. I still need to check every construction site, since the new member sits second in the aggregate initializer.

In this test file the fixture gains a ReportText m_report and passes it into open(). A small setReport helper clears it and appends text, standing in for the old direct assignment. The checks switch to m_report.IsEmpty() and m_report.Text(). Text() has to give back the same CRLF sheet that was stored, because the memo comparison replaces "\r\n" with "\n" and the printer bytes are the Cp866 encoding of that text behind the fixed escape prefix.

Edge cases are the empty-on-open behaviour, since the constructor clears a report that may already hold another window's text. There is also the failed-statement path, which must not touch the report, and repeated printing, which must send identical bytes both times. Because the report is now shared, opening the statistics window wipes whatever the shift report left there. That matches the old clear-on-open behaviour applied to the shared buffer.

The tests should pin down that opening the form clears a preset report. After Ok, the report should carry the period line with today's date and match the memo. Raw printing should use the report's text exactly. A failing statement should keep the preset text. In the main window test, after BitBtnOkClick on the statistics form, the core's reportText should contain "\r\nНачало периода ", which proves the production wiring shares the one report text.